The check for whether a bound object's C++ constructor actually ran is locked to QTarnisService and hidden inside this file. Other bound classes need the same check so they can raise a clear error instead of touching an unconstructed back end.

Today `constructed` sits in an anonymous namespace and always looks up pybind11 type info for `Zelqor3::QTarnisService`. It then asks the instance's value-and-holder whether the holder was constructed. `guard_method` wraps a class method so that calls on a service object whose holder was never built throw "the service object has no back end". Because of the anonymous namespace, nothing outside this translation unit can call it. The hard-coded typeid means it only answers the question for one class.

I'll make `constructed` take a `const std::type_info&` and move it out of the anonymous namespace into `tarnis_binding`. That way other binding files can reuse it for their own types, which is better than each one copying the pybind11 internals. `guard_method` stays file-local and passes `typeid(Zelqor3::QTarnisService)`, so its behaviour is unchanged. I need `<typeinfo>`. A header declaring the new signature probably has to be added or updated for the other callers. A test should check that the service guard still raises for an uninitialised service object, and that the check gives the right answer for a second bound type.